When a table option loads its settings, the code reads each row's registry value three times. It reads twice with defaults 0 and 1 to guess whether a value is stored, then once more to get the value. The "is it stored" answer is only inferred from two reads agreeing, and nothing ties it to the value actually loaded. Each row should be read from the store once, with both the value and whether one was stored coming from that same read. Loaded values, the range fallback and the "settings kept" flag must behave as they do now.

Today `LoadSettings` calls `IsStored` for each row when `flag` is set, then calls `ReadSettingInRange`. `IsStored` calls `ReadDwordInSection` twice with defaults 0 and 1 and treats matching results as "stored". `ReadSetting` then reads a third time through `ReadShortInSection`, `ReadDwordInSection` or `ReadIntInSection`, depending on the row's storage. That works, but it takes three trips to the store per row. The stored flag and the value come from separate reads, so a value that changes between them can leave `settingsKept` out of step with what is loaded.

I want one query that says whether a word is present and returns it. `ReadSetting` can then turn that word into the storage type. For u16 I need the same rule `ReadShortInSection` applies: words outside -32768..65535 give the default, and 32768..65535 read as negative. So I'll split that conversion out and have both paths share it. That beats copying the range check into this file or keeping the double read with its 0/1 trick. For u32 the word is used as is. For integer and tenThousandths I cast the word to int. I should still check that this matches what `ReadIntInSection` does with a stored word.

Edge cases matter here. A stored value of 0 must count as stored. A value of the wrong type or size (two bytes, text, a short DWORD, a QWORD) must count as not stored and fall back to the default, as the old 0-versus-1 test did, because `ReadDwordInSection` returned the default in those cases. When nothing is stored, the out value must be left alone. The range check in `ReadSettingInRange` still swaps an out-of-range value for `readDefault`. A stored but out-of-range value still sets `settingsKept`, as before. The `!flag` path still assigns `row.unloaded` and never touches the store.

For tests, I'll pin down the new query directly. It should report false and leave the value alone for a missing key. It should report true and return 0 for a stored zero. It should report false for each wrong-type key. For the short conversion, 65535 should give -1, -32768 should stay -32768, and 65536 and -32769 should fall back to the default.